When a statement fails and the ODBC driver leaves no diagnostic record on it, the failure comes back with empty text. This happens with psqlODBC on a connection the server dropped, with values bound. Such a failure must always say something. A lost connection must be reported as lost, so the entry that was cut off is looked up and the connection reconnects.

Today a failed statement is turned into an exception by FromHandle on the statement handle alone, and that yields empty text when the handle has no records. With psqlODBC and bound parameters on a dropped connection, the statement handle can be empty. The error then says nothing, and nothing marks it as a lost connection. I want a single place that builds a statement failure from both handles. It uses the statement's records first, then the connection's records when a connection is given. If both are silent, it asks the driver through SQL_ATTR_CONNECTION_DEAD. A dead connection gets a text of its own with state 08S01. Anything else gets a fixed no-reason text with state HY000.

I expose that fixed text too. The database layer can then recognise the silent case and run a follow-up probe, not match on an empty string. For the header I declare FromStatement(statement, connection) beside FromHandle, and NoReasonText returning a const reference to one shared string, so the comparison is against one value. I also keep the comment about the behaviour accurate. A test should pin down each branch: statement records win, the connection's records are the fallback, a dead connection gives 08S01, and the otherwise silent case gives HY000 with non-empty text.